Dragging a group box by its caption label, or by the group itself, lets the mouse events of the drag carry on to the page behind it. The page then sees presses, moves and releases that were never meant for it. On the retina page, for example, its mouse move handling runs during a drag and hides the cone label. A drag should belong to its handle alone. Clicks with other buttons, such as a right-click, must still reach the page as they do today.

The container drag filter starts a drag on a left press: it records the global press position and the container's start position, then raises the container. On each move while dragging, it moves the container by the distance the mouse has travelled. A release ends the drag. In every case the filter returns false, so the event goes on to the handle. A plain QLabel or group box leaves a mouse event unaccepted, and Qt then propagates it to the parent and finally to the page. The existing tests send events straight to the handle, so this propagation never shows in them.

The fix belongs in the filter. For a press that starts a drag, a move during a drag, and the release that ends one, the filter should accept the event and return true. The release needs a guard on dragging_, so that a right-button release still goes through untouched. Accepting inside the handle widgets instead would mean subclassing every label and group, and it would also swallow the other buttons. Filtering out the events in the page would break the page's real mouse handling. ImageView and RetinaPage::mouseMoveEvent have their own accept fixes for the same propagation, but those are separate from this filter.

The test has to run events through Qt's real delivery, so it uses QTest on a shown page that counts the events reaching it. For both the label and the group as handle, a left press, move and release should move the group by exactly the mouse offset and reach the page zero times. After that, a right press and release on the label should reach the page once each. That pins down that the drag handling leaves the right button alone.